The main window's tabs and grid columns are identified by bare numbers that are repeated across the online, monitor, find and print/export code. Several parts also keep their own enums or local constants for the same tabs. The header-click rule (click the same column to flip direction, click a new column to sort it ascending) is copied into each grid's handler. This already makes the code hard to read, and any reordering of tabs or columns would need edits in many places, with a real chance of missing one. I want one shared meaning for each tab and each well-known column, and one shared sort-click rule, with no change in behaviour.

Today the online controller keeps its own file-local constants: kHistoryPage at 2, kBatteryPage at 3, kBatteryStateColumn at 1 and kHistoryBatteryColumn at 3. Alongside them it uses raw literals. BatteryGridDblClick calls ShowPage(1) or ShowPage(0). It sets find.FindColumn to 2 and relies on a comment to say that this is the serial item. HistoryPageShow sets HistorySortCol to 2. The monitor page controller does the same with its own kMonitorPage at 4 and a PickRows switch on 0, 1 and 2. The find code has its own TFindPage enum, and the output code has TOutputGrid plus OutputGridOfPage. Together these are four parallel descriptions of the same tab order.

The underlying problem is that nothing owns the tab order or the column layout of each grid, so every consumer restates them. I will introduce a single kvx::MainPage with kMemoryPage, kUserPage, kHistoryPage, kBatteryPage and kMonitorPage, and use it everywhere a page index appears: ShowPage, ActivePageIndex comparisons, Find's FindNext, ResetPosition and FindItems, and the print/export switches that today use TOutputGrid. For columns, the right owner is the model that builds the rows. The history, battery and monitor column numbers therefore live on THistory (kBatteryColumn, kTimeColumn, kFixedColumns), TBatt (kStateColumn, kFixedColumns) and TMonitor (kTickColumn, kColourColumn). The memory view gets its serial and buttons columns, and the find dialog's serial item gets a named constant, kFindSerialItem. I prefer this to moving the local constants into some shared header as-is, because ListUserNumberColumn's 4 and 3 are really "the number of fixed columns before the user columns", and the model should state that.

For the header click, the same toggle-or-reset block appears in BatteryGridHeaderClick, HistoryGridHeaderClick and the monitor's MonitorGridHeaderPressed. I will move it into a small ClickSort that takes the current column and direction and the clicked column, and returns a TSortPair. Each caller writes the result back into its own storage, which is either settings fields or controller members. That keeps the helper free of any knowledge about where the state lives.

I need to watch several edge cases. The enum values must equal the old literals exactly, with memory 0, user 1, history 2, battery 3 and monitor 4. Tab indices come from the page control, and any mismatch silently breaks navigation. The monitor handler's early return on a negative column stays in the caller, and ClickSort need not guard it. Find's Positions holds four entries, while the monitor page is now a legal MainPage value. I need to confirm that FindNext and ResetPosition never index Positions with kMonitorPage; the existing test for the monitoring page searching nothing should keep covering that. The output code loses OutputGridOfPage and its None fallback, and its switches now end on kMonitorPage. Callers that used to pass arbitrary indices probably need a look to make sure an out-of-range page cannot reach them.

Everything else that named TFindPage or TOutputGrid must move over. That includes TOutputPage::Grid, ShowPickWindow's parameter and the PickRows cases, and the find tests that construct pages, which need a mechanical rename. ListUserNumberColumn changes its parameter type too.

For tests, ClickSort deserves direct coverage. Clicking the current column flips the direction in both starting states, and clicking a different column selects it and sets ascending regardless of the previous direction. I would also assert that the page constants keep their numeric values. I would likewise check that the model column constants match the old literals they replace, for example kTimeColumn at 2, THistory::kFixedColumns at 4 and TBatt::kFixedColumns at 3. The existing find tests, once ported to MainPage, confirm that per-page positions still behave as before.